When wf-world ends in order, whether by quitting, SIGINT or SIGTERM, the CorLink servers' named pipes should leave no files behind in the runtime directory's pipe area. A world killed with SIGKILL may leave files there, but what it leaves must not stop a later world from starting and creating its pipes. The end-to-end test should check both.

The end-to-end test QuitTheStopSignalsAndAKillEndEverySimulator already starts a world once for each of quit, SIGINT, SIGTERM and SIGKILL. It then checks that every simulator child has ended, even after SIGKILL, which gives wf-world no chance to end them. It says nothing about what the pipe listeners leave on disk. The pipe layer is meant to remove each listener's socket, and the lock file beside it, when the listener stops. It is also meant to take back the endpoint of a server that was killed. The named-pipe unit tests cover this, but nothing checks it across a whole world. I want a small helper that walks the runtime directory's "pipe" subtree recursively and collects the names of files, skipping directories. It should take an error_code, so that a missing directory just gives an empty list.

After each ordered end I expect that list to be empty. After SIGKILL, stale socket and lock files are allowed. So once the loop is done, I start one more world. The last run was the SIGKILL one, so that world starts on top of whatever it left. I expect the list to be non-empty afterwards, which shows the new servers did create their pipes. The test itself should need nothing else.